Function definitions in this report-setup source (kursstunden ordering, distributions, subject hours) still put the opening brace on its own line. Other sources in the project already keep it on the signature line, and control statements inside this same file do so too. The file is therefore out of step with the project's formatting, and running the formatter over it rewrites it, which hides real edits in later reviews. I want it in the shared style so a formatting pass leaves it untouched. Nothing about how the code behaves should change.

Right now every function definition in this file uses a brace on its own line: PlatzStunden in the anonymous namespace, Kategorienzahlen, SchuelerVerteilung, VerteilungKleiner, VerteilungText, KursstundenReihenfolge and SchuelerlisteKursstundenEinrichten. Everything inside those bodies already attaches braces, as in the for loops over aSchueler.AnzSchueler and over h from kMaxStunden down to 1. So the file is only half in the project style. Elsewhere, for example the definition of DatenIntegritaetPruefen, the brace already sits on the signature line. That is probably the style the formatter configuration asks for, and this file simply has not been run through it yet.

The fix is purely about layout. Each opening brace moves up onto the end of its signature line, and nothing else moves. I prefer this to the other choice the code suggests, which is changing the configuration so function braces break onto their own line. That would mean reformatting the files that already follow the attached style, and it would make the function bodies inconsistent with their own signatures. The existing convention is the one to converge on. I also want the result to match exactly what the formatter produces. Otherwise the next automatic pass undoes a hand edit and the noise comes back.

One signature needs care. SchuelerlisteKursstundenEinrichten already wraps its parameters over two lines, with the continuation aligned under the first parameter. The brace joins the end of the second line and the wrapping itself stays as it is, because the formatter keeps it there. The single-line signatures such as KursstundenReihenfolge and SchuelerVerteilung are long. I need to check that adding the brace does not push them past the configured column limit, which would make the formatter rewrap them differently. No names, parameter types, bodies, comments or the kMaxStunden constant change, so callers and the header are not affected by this file alone.

The same pass reaches other files. Neighbouring report sources such as the rail list, the collision matrix and the course list get the same brace treatment. Several declarations and definitions have their parameter lists rejoined or rewrapped to fill the line: SchuelerlisteSchienenAuswaehlen, SchuelerlisteSchienenEinrichten, DatenIntegritaetPruefen and SchuelerFaecherSortieren. One leftover empty anonymous namespace collapses onto a single line. The MatrixZellenAnlegen call is rewrapped too. I should keep header and source signatures consistent with each other and not mix any logic changes into this work.

Since behaviour must not change, testing is about confirming nothing moved. The project should build cleanly, and the existing tests for the course-hours ordering should still pass. That includes the comparison in VerteilungKleiner, which checks from the highest hour down, and the text from VerteilungText. The most useful check is running the formatter in verify mode over the touched files. It should report no differences, and that is exactly what this task is meant to guarantee from now on.